ASCII case folding and case-insensitive comparison are written out by hand in many places: the variables code, glob matching, manifest checks, product building, command-line parsing and startup. Each copy differs a little. One uses std::tolower and another folds to upper case. These helpers should live in one shared place so that every caller compares names the same way, as Windows does.

In the variables source, I define a private Lower, a LowerCase built on it, and a public SameText that the variables header declares. ReplaceAll lowers both the text and the name, then searches the lowered text. The same few lines are repeated elsewhere as Lower, FoldCase, a command-line SameText that folds to upper case, and an inline loop in IsUninstallName. InTerminalFolder uses std::tolower, which depends on locale, so it can fold bytes above 0x7F differently from the others. I will move AsciiLowerCase and SameText into one shared header and delete every local copy.

Since SameText leaves this file, the variables header has to include the shared header. That keeps existing callers of SameText compiling, and I will note in the TVariables comment that names compare with SameText. ReplaceAll depends on lowering keeping each string the same length, so positions found in lowerText still index into text. The shared function must stay a pure byte-for-byte map of A–Z only. Tests should check that non-ASCII bytes pass through unchanged, that a mixed-case name like {MetaTrader} is still found and replaced, and that SameText rejects strings of different lengths.